When the retention-curve file (Soil_WRC.csv) is shorter than its expected form, it loads quietly. A profile can stop early and leave its remaining layers at 0, a header can be cut off, or a layer line can lack columns. Users of the batch estimates cannot tell. Loading should keep behaving as it does today, but a reporting tool should be able to list these shortfalls by profile and line.

Today load_retention_curves reads 3 header lines and then 20 layer lines per profile, and it simply returns wherever the file ends. A header cut short ends the loop with no trace. A profile that stops partway keeps zeros in its unread layers. A layer line with fewer columns reuses the fields of the line above, because fields is not cleared between splits. All of this is silent, so the estimates built on such a profile look no different from sound ones. I don't want to change that loading behaviour or make these cases fatal. Existing runs have to produce the same numbers. So I'll add an optional output vector that collects a record for each shortfall: the profile, the line number and a reason. It defaults to nullptr so the other callers stay as they are.

For a header cut short, I need to know how many header lines were read, so the header reader will report that count. A file that ends cleanly at a profile boundary reads zero header lines and is not a defect. A partial header is recorded against profile 0, since that profile is never loaded. run_batch and the tables it builds take the collected list and pass it on.

Tests should cover four cases: a clean file records nothing, a truncated layer block names the correct layer count, a short header is recorded with profile 0, and a 12-column line is flagged while still carrying forward the values of the line above.